When a chart test is asked to dump its pictures to the directory named by FD_CHARTS_PNG_DIR, a failed save goes unnoticed. The QImage::save result is thrown away, so a bad or unwritable directory produces no PNGs and no error. A picture that cannot be written should fail the test and say which environment variable is at fault.

Right now the Charts fixture calls dump_pictures() from its destructor. For pictures 1, 2, 3, 5, 6 and 7 it scales the RasterSurface image, multiplying the size by 4 for pictures 3 and 7, then calls save on a path built by string concatenation and ignores whether the save worked. Checking that result is not enough, though. A gtest failure raised from a destructor is awkward at best, so I am moving the dump into TearDown, where a failed expectation still belongs to the running test. current_test_info() should also still be valid there.

The loops window test has the same bare save on FD_LOOPS_PNG, so the write-and-check logic goes into a small shared helper in tests/gui/kept_picture.h. The helper takes the image, the target path and the name of the variable, so its message can point at the right setting. I am building the path with std::filesystem instead of string concatenation. I need to confirm that the header brings in filesystem, or include it myself. The unset-directory case still returns early and does nothing. A test for the helper should check that saving into a directory that does not exist produces a failure naming the variable, and that a writable directory yields the files.